In the score band report dialog, a band width typed into the width box but not yet confirmed is acted on while the dialog is being left. Pressing 退出, pressing Esc or clicking the close box with, say, 300 just typed can pop up a refusal box or rerun the report. Destroying the dialog while the box still holds focus can do the same. Leaving should drop an unconfirmed width quietly. No message box should appear and the width in force should stay as it was, so quitting stays quiet and predictable.

OnBandWidthDone runs when the width box is finished with. Today it returns early only while the dialog is exchanging data or when the box is unmodified. Otherwise it clears the modified flag and calls OnOK, which checks the width and recomputes the tables. The focus leaves the box in several ways during departure. A mouse press on 退出 takes the focus before the click's close. Esc and the close box hide the dialog with the focus still in the box. In every case the handler judges a width the teacher is walking away from.

I'll handle each path. For the button, I keep a pointer to the 退出 button, m_btnQuit, and in the handler I check whether QApplication::focusWidget() is that button, since the click itself has not happened yet. For Esc and the close box, I override OnCancel to set m_bLeaving before calling the base. Both probably go through OnCancel, but that still needs a look in ui::Dialog. The flag is reset in showEvent so that a reopened dialog judges widths again. For destruction, the width box can lose focus after this dialog's own members are gone. So the destructor disconnects m_editWidth from this dialog and the handler never runs on a half-destroyed object. The header gets the new overrides, the flag and the button pointer.

Tests should type 300 and then leave by each of the three ways. Each time the dialog should be hidden, no message box shown and the width left at 10. A second test destroys the dialog with 300 still typed and expects no boxes.